The BMP file builder writes 16- and 32-bit pixels using the header's color masks even when the header says compression is not 3. BMP readers ignore masks in that case and expect the standard fixed layout, so the generated test images decode with the wrong colors. Pixels should be packed the way real readers interpret them.

Right now bmpFile, for pixel depths other than 24, packs each channel using h.masks[i]. It finds the mask's lowest set bit with __builtin_ctz, scales the channel to the mask's width and shifts it into place. That matches the BMP format only when compression is 3 (bitfields). For uncompressed 16- and 32-bit images the format defines a fixed layout: 5-5-5 for 16 bits and 8-8-8 for 32 bits. Any masks carried in BmpHeader are meaningless there, and they may well be zero, which would make __builtin_ctz undefined.

I choose the masks up front. For 16 bits the fixed set is 0x7c00, 0x03e0 and 0x001f; otherwise it is 0xff0000, 0x00ff00 and 0x0000ff. h.masks is used only when compression == 3, and the scaling loop stays as it is. That is simpler than making callers fill in default masks. A test should build uncompressed 16- and 32-bit images with zero or bogus masks and check the exact packed pixel values.